Writing a log entry costs more than it should. Each entry is first formatted with a general-purpose printf routine, then glued into one temporary UTF-8 string, then converted to UTF-16 LE in another temporary string, and only then appended to the pending buffer. When logging is heavy, those allocations and copies add up, and the converter treats plain ASCII text the same way as multi-byte text. I want each entry to cost less, while the bytes written to the log file stay exactly the same: the same header layout, the same line ending and the same handling of invalid UTF-8.

Right now `TAppLog::AppendEntry` fills a `char head[96]` with `snprintf` using "%02d:%02d:%02d   #%-10llu    [%s]: ". It then builds `head + aMessage + "\r\n"` as a fresh `std::string` and passes that to `applog_detail::Utf8ToUtf16Le`. That function creates a second string, reserves twice the input size and appends each code unit one byte at a time with `+=`. Finally the result is appended to `FBufferStream`. A single entry therefore allocates at least two temporaries and copies the message three times. Every byte also goes through `DecodeUtf8`, even plain ASCII, which is most log text.

My plan is a conversion routine that appends straight onto a caller's string and takes a `std::string_view`. With it, the header, the message and "\r\n" can each be converted into `FBufferStream` with no temporary. `Utf8ToUtf16Le` stays as a thin wrapper so existing callers and tests keep their signature. I also declare the new routine in the header next to the old one. `DecodeUtf8` only reads `data()` and `size()`, so it can take a `string_view` too.

Inside the routine I resize the output once to `start + 2 * aText.size()`, write through a raw pointer, and shrink to the real length at the end. That bound needs checking. An invalid byte becomes one U+FFFD unit, which is two bytes per input byte. Two- and three-byte sequences each give one unit. A four-byte sequence gives a surrogate pair, four bytes for four. So no input byte ever produces more than two output bytes, and the pointer cannot pass the resized end. I add a short fast path for bytes below 0x80 that writes the unit without decoding. Bytes from 0x80 up still go to `DecodeUtf8`, so the existing U+FFFD handling does not change. Using `resize` instead of `reserve` plus `push_back` is deliberate: the per-byte capacity checks are what I want to drop.

For the header I drop `snprintf` and write the characters by hand. Each of hour, minute and second becomes two digits followed by a colon. The last colon is then overwritten with a space and "  #" follows, which reproduces "hh:mm:ss   #". The thread id is converted into a small buffer from the right. It is followed by `max(0, 10 - count) + 4` spaces. That matches `%-10llu` followed by four literal spaces, including ids longer than ten digits, which `%-10` does not truncate. After that come "[", the level word and "]: ". The `part / 10 % 10` expression gives the same two digits as `%02d` for every valid `tm` field, including a leap second of 60. Twenty-four digit slots cover any 64-bit id, and 64 bytes of head easily holds the longest word, "Warning".

The file probably already includes `<algorithm>`, `<cstring>` and `<iterator>` for `std::copy_n`, `std::strlen` and `std::end`. That still needs a check, and `<string_view>` has to be added in both places.

Tests should compare the bytes of an entry before and after for thread id 0, a ten-digit id and a twenty-digit id, and for each of the three level words. The conversion tests should check that appending keeps whatever is already in the output string. They should also cover mixed ASCII and multi-byte text, a four-byte character becoming a surrogate pair, and truncated or stray continuation bytes each becoming U+FFFD, so the output length shrinks correctly. Empty input should leave the output unchanged.